The dialog tests build their fixtures around a link controller that is owned through a smart pointer, and they unwrap it at every use. The test rigs now hand out the controller through a shared session rig. The dialog tests should build against that rig again, without losing any coverage.

The Dialog fixture builds ProgramFiles and ProgramsDialog from rig.controller.get(). That only works while the rig stores the controller in a smart pointer such as std::unique_ptr<LinkController>. The form rigs are moving to a SessionRig that owns a DeviceSession and exposes the controller as a plain LinkController* alias. LinkedForm and SimForm already read controller that way. Once that happens, .get() no longer compiles. The fix is to pass rig.controller directly, because the constructors take a pointer. I prefer this over keeping a unique_ptr member in the rig only for this fixture. That would give the controller two owners, or force the rig to build it apart from the session.

Nothing else in the fixture changes. The scripted link, Link() through LinkedUsb, and the confirm hook behave as they did. The existing tests should still pass unchanged: opening linked and unlinked, the confirm questions that get recorded, and the file writes into the temp dir. The point is that these tests still drive a controller that lives inside the session and is released with it.